Several confirmation dialogs each carry their own identical OK/Cancel setup. Each one builds the buttons, finds them again, maps OK to true and Cancel to false, and attaches consumer connection-state tracking. When this behaviour changes, every copy must be edited the same way, and the copies are likely to drift apart. The dialogs should share one implementation, and their behaviour must stay the same.

Right now ConfirmPowerOffDialog and MicTestSelectorChangeDialog each derive from MyDialog. Each passes positiveDialogButton("OK") and negativeDialogButton(cancelText()), then fetches ok_ and cancel_ with findChild on leftCell() and rightCell(). Each connects the buttons to finish(QVariant(true)) and finish(QVariant(false)) and creates a MyConsumerState whose onConnectionStateUpdated is called at once. That constructor body is duplicated word for word. I'm moving it into a shared DeviceQuestionDialog base that takes only title, body and parent. Both dialogs then become one-line constructors, and they no longer need the dialog_buttons, my_consumer_state and QPushButton includes.

A base class fits better than a free helper function, because the ok_/cancel_ members and the finish wiring belong to the dialog instance. Callers that read ok_ or cancel_, and the class headers that declare them, need checking, and those members probably move into the base. Tests should confirm three things for both dialogs: OK yields true, Cancel yields false, and the connection-state hookup still runs at construction. The null title for power-off also needs to keep working.